Several consign pages each keep their own private copy of the code that reads fixed-width record fields, and the copies behave differently: some trim blanks and some do not. Reading and writing such fields should work the same way everywhere, from one shared set of routines.

In this file, RecordView takes a pointer at record + at, bounds the text with strnlen over the given width, and wraps it in a std::string_view. RecordText builds a CString from that view. Other pages carry near-identical versions: one takes a const BYTE* with an int width, and others add TrimLeft and TrimRight. Because they all share the name FieldText, the same name means different things in different places. The session helpers now gain FieldView and FieldText over const void*, and they do exactly what RecordView and RecordText do here.

I keep the local RecordView and RecordText names as thin one-line forwarders, offset by at, so the call sites in this page stay as they are. I do not use the trimming variant, because this page never trimmed and must keep showing field text untouched. A test should pin down that a field filling its full width with no terminator comes back at exactly width characters, and that embedded blanks survive.